The export benchmark still runs the export through the old headless-export helper and its own list of start-up calls, while the command-line tool and the wizard have moved to the shared export session and a common start-up. The benchmark should measure the same export path the programs use. It should keep working when each run writes to the same output file, because the export no longer silently overwrites an existing file.

measureExport installs its sink and then calls pcInitSharedModule, pcXmlInitShiftJis, installDataInfomation, installDataListRows and installBalanceEngineHooks one by one. It builds an exporttool::ExportRequest and hands it to exporttool::runExport, then reports the returned status. The export tool and the wizard now go through TExportSession::run and call installProgramParts at start. That also covers the VELMAR_FBSERVER_PORT override, installBalanceEngine and the screen installers. So the benchmark's hand-written list has fallen out of step, and it times a different code path from the one shipped. I replace the list with installProgramParts and the request with TExportRequest. I keep the fields the benchmark already sets: dataRoot, operatorCode, password, dataFolder and outFile. I also drop includes the benchmark no longer needs and add app/ExportSession.h and app/ProgramParts.h.

The session refuses to overwrite an existing output unless told to. Every run writes the same out path, so the second run would fail. For that reason I set request.replace to true. The session returns a TExportOutcome rather than a status, and report takes an integer. I pass 0 when outcome.end is TExportEnd::Created and 1 otherwise. That loses the finer codes the export tool gives for "nothing to export" and for a register read failure, but the benchmark only needs success or failure. A test should check that repeated runs on the same file all succeed.